In full screen the player offers nothing on the picture itself. There is no way to pause, see the time, or seek without leaving full screen or using the keyboard. Short notices are only reachable somewhere that is hidden in full screen. A right click on the video does nothing, and a click on the seek bar's track only nudges it by a second. The wanted behaviour: in full screen, on-picture controls for play/pause, time, seeking and volume appear with the pointer and hide with it. Brief notices show on the picture for a moment. A right click on the video opens a menu. A click on the seek track jumps there.

Right now the main window owns a plain QScrollBar as its seek bar. The range starts at 0..0 and the page step is 1, so a click on the track behaves like an arrow and moves one second. Only sliderMoved emits SeekRequested. In full screen, the pointerStill_ timer blanks the cursor after kPointerStillMs of stillness, and pointerMoved brings it back. Nothing else appears on the picture. The event filter turns a double click on display_ into FullScreenToggleRequested and ignores other buttons.

For the seek bar, I'll swap in a SeekBar widget that emits JumpRequested when the track is clicked, and route that to SeekRequested just like a drag. I'm keeping sliderMoved connected, and arrows still do not seek. Since the setRange and setPageStep calls only existed to get the one-second track behaviour, I'll drop them here and assume SeekBar starts from a sensible state. I need to check that in SeekBar itself. ShowReadout still skips setValue while the slider is held, and it now also forwards the readout to the controls.

The full-screen controls will be a separate FullScreenControls widget owned by the window. The window only places it and shows or hides it, and the widget relays PlayPauseClicked and SeekRequested. Its visibility follows the pointer, so pointerMoved places and shows it and restarts the timer. The timeout hides it along with the cursor, and leaving full screen hides it too. resizeEvent re-places it in full screen, because the size changes on entry. I'm also exposing ShowControls, ControlsShown and a Controls() accessor so tests and the player can drive and inspect it. ShowPlaying and ShowVolume just pass their values through, and the player feeds them from StateChanged and VolumeChanged.

Notices get a QLabel at a fixed offset. It has a native window so it can sit above the video's native surface, and a single-shot noticeShown_ timer hides it after kNoticeMs, 2000 ms. Notice() returns the text only while the label is visible, so a test can check both that the notice appears and that it expires. The label also hides when full screen ends. Elsewhere the player decides where a notice goes, since long ones probably go to the title strip instead, so the window just shows whatever it is given.

For the right click, a press followed by a release over the video should emit PictureMenuRequested with the global position. I track rightPressed_ on MouseButtonPress for display_. On release I require the right button, that flag, and a release position still inside display_->rect(), so dragging off the picture doesn't pop up the menu. I consume the release either way so it doesn't propagate. One edge case: a left press after a right press resets the flag, which is what I want. The double-click branch still returns true so the click is consumed rather than falling through.

Tests should cover these points:
- A track click emits SeekRequested with the clicked value.
- The controls appear on pointer movement in full screen, hide after the still period, and never show outside full screen.
- A notice reads back and clears after 2 s, and clears when full screen is left.
- A right press and release inside the video emits the menu signal exactly once, but a release outside or with another button does not.